The layout-fit tests check the main window and the other windows only with their design-time captions. When a real line is being measured, the figures in the main form's statistics rows get much wider. Examples are transfer rates in ko/s or kbps, ping averages in ms, loss values and timeouts. Nothing checks that these live figures still fit. A long rate can run into the next label or get cut off at its group's right-hand frame, and no test notices. I want coverage that fills the main form with realistic worst-case figures in both units and fails if any of them overlaps a neighbour or runs past its group.

At present the overlap test shows each window and walks every widget in it as a parent. For each parent it gathers the direct children that are visible to the window and are not windows themselves. It then compares every pair by geometry and records any intersection that `overlapAllowed` does not excuse, naming the pair with `nameOf`. All of that logic is written inline in the one test slot, so no other test can reuse it. It also only ever sees the captions the forms start with. Those are short placeholder texts, not the figures a running measurement writes into the statistics labels.

What I need is a second test that sets realistic captions on the main form's labels, syncs the widgets, and then runs the same overlap scan. I'll lift the scan into a free function `overlapsIn(QWidget*)` in the anonymous namespace and have the old test append its result. The old test's behaviour stays as it is. Duplicating eighteen lines of nested loops would be the other option, and it would let the two checks drift apart.

For the data I'll write a data-driven test with two rows, one per unit. The "ko/s" row covers the transfer averages and maxima, stability, performance, FTP figures, percentage, loss, cut count, ping average, a "Timeout" activity text and a negative points score. The "kbps" row repeats the transfer-type labels with their larger kbps values. Each entry is a "name=text" string, which keeps the table compact. I split it with `QString::section` on '='. Using `section(…, 1)` for the value keeps everything after the first '=', which is harmless here.

To set captions I go through the model rather than the widgets, so the real sync path is exercised. `MainFormControls::forEachControl` hands over each control name with its model. Only `ulz::Label` has a caption I want to set, so an `if constexpr` on `std::is_same_v` with the decayed model type filters for it. That is why `<type_traits>` is needed. After all captions are set, `program->windows->syncAll()` should push them into the widgets. I'm assuming `forEachControl` passes names that match the widgets' object names; the later `findChild` by object name would fail loudly if not. I also assert that each label's text equals the intended value, which catches a sync that silently did nothing. That matters, because a test that sets nothing would pass the overlap check trivially.

The overlap scan alone misses one failure: a label that is too wide but has no sibling to its right simply runs into the group's frame and gets clipped. So I add a check per label. If `geometry().right()` reaches `parentWidget()->rect().right()` or beyond, it counts as leaving its group, since the group's last column is where its frame line is drawn. I use `>=` rather than `>` on purpose, because touching that last column already covers the frame.

Edge cases are worth a thought. Labels whose names exist only in one row are simply not touched in the other row. Since the captions persist on the shared `program->app->Form1` model, the kbps row runs after the ko/s values are already in place, so the untouched labels keep those values and the combination is still realistic. The test should pin down three things: every listed label shows exactly its figure, no pair overlaps, and none reaches its group's edge. All faults are collected into one message so a single run reports everything. Whether the current layout actually passes is something I still need to check, and widening some labels elsewhere may be part of this work.